interp2 rejects any method string that is not spelled out exactly as "linear" or "nearest", so abbreviations like 'lin' or 'near' fail. Names it knows but cannot handle, such as 'cubic', produce the same error as pure nonsense. Method names should accept any unambiguous prefix, and the messages should tell these two cases apart.

Right now interp2_of strips an optional leading '*' and lowercases the method string. It then compares the result against exactly "linear" and "nearest" and reports "the method '…' is not supported" for anything else. A prefix such as "l" or "nea" therefore fails, even though M resolves a method from any unambiguous start of its name. A misspelling and a valid but unimplemented method like "spline" also give the same message.

I'll match the string against the full list nearest, linear, pchip, cubic, spline. If exactly one name starts with it, the method becomes that name. If none match, or more than one does, or the string is empty, I raise a validatestring-style "does not match any of" error that lists the names. Only after that do I apply the linear/nearest restriction, with a separate "METHOD '…' is not supported" message. Tests should cover "lin", "n", "*near", "CUBIC" (recognised but unsupported), "xyz", and an empty method.